The first listing of a large index.json is slow. At 100,000 items on 8 cores it takes about 2.7 s where 1.2 s is reachable, because the server's threads contend for too few malloc heaps. The first list should be fast on large archives, while small archives still stay lean in memory.

run_server currently calls mallopt(M_ARENA_MAX, 2). That caps glibc at two heaps for all threads together, so a small archive does not pay several MiB for per-thread arenas. The server runs max(2u, hardware_concurrency()) threads. When the rows of a large index.json are built in parallel, all of those threads allocate heavily and wait on the same two arena locks. By my measurement that lock waiting takes most of the first list: 2.7 s against 1.2 s at 100,000 items on 8 cores.

I will keep a cap but set it to one arena per core, with the same max(2u, hardware_concurrency()) expression the thread count uses, cast to int for mallopt. Two still stays the floor, because hardware_concurrency can return 0. Dropping the cap entirely would bring back up to eight arenas per core, which is the memory cost the original comment warned about. The per-core cap costs about 3 MiB more at 1,000 items, and I think that is acceptable. I will update the comment to record both numbers. A test is hard to make deterministic, so the check is probably a timing benchmark of the first list on a large index.